Several dialogs each carry their own copy of the twips-to-pixel arithmetic and of the label-placement logic that lets a label grow when its font needs more room. The login and settings dialogs repeat the same three helpers word for word, and the report and print-preview forms repeat the formula. Blank trimming, which is a plain text rule, sits on the settings store. I want one shared conversion and placement routine used by every form, and trimming available as a general text helper. Layout and password comparison must behave exactly as they do now.

Today Form5 and Form6 each define, in an anonymous namespace, a `px` that converts twips with `qRound(twips * w->logicalDpiX() / 1440.0)`. Each also defines a `placeTwips` that converts all four geometry values, and a `placeLabel` that places a label and then grows it. The growth is vertical by the difference between its `sizeHint` height and its placed height, shifted up by half that amount, with the width widened to the hint if needed. Form3 and Form8 have member `px(double)` functions that repeat the same formula inline. Four copies of one rule is how layouts drift apart, so I move it into one app-level header with a `twips` namespace holding `toPx`, `place` and `placeLabel`.

I keep the bodies exactly as they are: same rounding, same grow-by-half behaviour, same use of the widget's own `logicalDpiX`. `toPx` has to accept a double, because Form3 and Form8 pass doubles, while Form5 and Form6 pass ints. A double parameter covers both without changing any result. Form3 and Form8 keep their member `px` as thin wrappers, so none of their call sites change. One small point: inside those members the parameter is itself called `twips`. Writing `twips::toPx(this, twips)` is still fine, because lookup of a name before `::` only considers namespaces and types, so the parameter does not hide the namespace.

I could instead have made a base dialog class that carries these helpers. But Form3 is a QWidget and the others are QDialogs, and a free-function namespace needs no change to any class hierarchy. That makes it the lighter choice.

`SettingsStore::trimBlanks` strips only the ASCII space character from both ends. It leaves tabs and interior spaces alone. Nothing about it touches settings, so it becomes a free function in the `brenvoll` namespace, declared with the record date rules that Form5 and Form6 now include. `Form5::matches` then calls it unqualified and still compares both sides lowercased. Form6 probably uses it the same way. Any other caller of `SettingsStore::trimBlanks` still needs a look and must be switched to the free function, or the build breaks. The same goes for the declaration in the SettingsStore header, which has to go along with the definition.

Edge cases are mostly about not changing anything. Form5's `Image2` is 30 twips tall and can round to zero pixels, which is why its pixmap height is clamped with `qMax(1, ...)`. That stays the same. Labels whose designed box is 180 twips tall depend on `placeLabel` growing them, so the shared version must keep the `qMax(0, ...)` guard that keeps labels from shrinking. Trimming an empty or all-space string must still give an empty string.

A test should pin down `toPx` at a known DPI. At 96 DPI, 1440 twips is 96 pixels and 4545 is 303, and fractional inputs should round the way `qRound` does. It should also check that `placeLabel` never shrinks a label, and that it grows an undersized one around its centre. For trimming, it should check that leading and trailing spaces go, that inner spaces and tabs stay, and that `matches` still ignores case and outer spaces on both sides.